The fast stretch aligner prices every bead by sentence lengths alone. Even when lexical evidence is available for a stretch (words the two sides share), the dynamic program ignores it, so lexically obvious alignments can lose to length-plausible wrong ones. The stretch path should be able to price beads by the lexical model when evidence is supplied. It must still agree exactly with the plain reference aligner on every path code and on the final cost. It must not overflow when large bonuses push costs down, and it must behave exactly as now when no evidence is given.

Today the StretchPath constructor fills the bead tables and then sets m_sourceAlone[i] and m_targetAlone[d] straight from m_model.BeadCost with the other side empty. Source() hands the row fillers a ColumnCosts made of three pointers: target singles, target pairs and targetAlone. Nothing carries lexical information into the pass, so the fillers can only compare length-model costs.

I will give the constructor an optional owned LexicalBonuses, defaulting to null so existing callers keep the length model unchanged. The aligner builds it from its evidence and weights and moves it in. It is stored as m_lexical, declared before m_beads so it is initialised in order. For the segment-alone costs I subtract SourceAlone(i) and TargetAlone(d) while filling the two vectors. Those vectors are already precomputed per index, so the bonus folds in once and the inner loop does not change. Paired beads are different: the bonus applies only at the few cells whose segments share evidence. Those cells cannot be baked into the packed 16-bit bead tables, which are keyed by lengths. So I pass m_lexical.get() through ColumnCosts and let the filler look up each row's bonuses by column and compare again there. The one-to-two surcharge belongs with packing the row beads.

Subtracting bonuses makes costs fall. The fast path sums in 32 bits below wideFromRow, and 32-bit sums are only sound if costs stay within bounds the length model guarantees. Proving a tighter bound per row seemed fragile. When LargestDrop() exceeds half of std::numeric_limits<int32_t>::max(), I set m_settings.wideFromRow to 0, so every row works in 64 bits. m_settings is our own copy, so this does not leak back to the caller's DpSettings. Ordinary weights keep the narrow fast path.

Tests should run the fast path and the reference aligner with evidence and require identical path codes and last-cell cost. That covers bonuses at the first rows and columns, where edge cells are handled separately, and runs across several threads and stripes. Another test should use bonuses large enough to trip the wide fallback, and a null lexical model must reproduce today's results bit for bit.